Several lines in the command-line parser run past the project's column limit, so the file no longer matches what the code formatter produces, and a format check over the sources would flag it. The long lines are mostly one-line usage-error returns in the listen, archive export and upload parsers, plus the final "unknown command" message. I want the file brought into line with the formatter's output, the same way the neighbouring sources are being tidied, with no change to parsing behaviour or to the text of any error message users see.

The parser writes many refusals as a single line: a condition followed directly by a return of a UsageError built from concatenated strings. Most of these fit. A few do not: the two live-source checks in ParseListen (a file given with --udp or --device, and --rate given with a live source), the csv/jsonl format check in ParseArchiveExport, the UploadUrlRefusal check for --url in ParseUpload, and the closing "unknown command" return in ParseCommandLine. Each one overruns the column limit, so running the formatter would rewrite them.

I am doing what the formatter itself does. Each overlong guard breaks after its condition, and the return goes on the next line without braces. The final return breaks at a "+" and continues aligned under the first operand after the opening brace of the initializer. I could add braces to the guards, as the nearby --rate check on a non-stdin input already uses. That would be a style change beyond formatting, though, and the formatter would not ask for it, so I leave the short one-line guards alone and touch only what overruns.

The risk in a pass like this is changing message text by accident. Every string literal and concatenation has to stay exactly as it is, including Quoted(words.files[0]), the live pointer joined into the --rate message, and the list "decode, listen, archive, matrix, convert or upload". Conditions and the order of checks stay unchanged as well. The same pass touches other sources: the archive-folder error in OpenArchive gets wrapped, and in the station-settings code the ReadDegrees message and the unsetPosition expression are re-flowed, one of them joined onto fewer lines because it now fits. StationSettingsPath's XDG branch is split. Any other file the formatter would rewrite should probably get a look too.

No new behaviour needs a test. The existing command-line tests that compare usage-error text, if they cover these cases, should still pass byte for byte, and that is what I want them to confirm. Running the formatter in check mode over the tree should report nothing for this file afterward.